When a statement's outcome variable is a numeric structure member narrower than four bytes, such as a two-byte integer field, storing the -1/0 result writes a full four-byte float or long. That overwrites the neighbouring member. The outcome should be written according to the variable's declared type and size, so that adjacent data stays intact. Text outcomes keep working as they do now.

Right now StoreOutcome has three branches. A text outcome gets "-1" or "0" copied in. A long outcome gets an int32_t stored. Everything else gets a float stored. So any numeric outcome that is neither long nor text is treated as a four-byte float. If the variable is a two-byte member of a structure, that store spills into the next member. The type class flags only tell string from long from "other". They don't carry the real declared width, so I can't size the store from typeClass alone.

The run-value helpers already know how to describe a parameter's storage from its address and type class and write a double into it with the right representation. So I'll build a run with ParamValueRun(outcome, typeClass, nullptr) and write -1.0 or 0.0 to slot 0 with StoreRunValue. Writing my own width switch here would only duplicate that logic. The string branch stays as it is.

I still need to check that ParamValueRun handles a null third argument and the long case the same way the old code did. Tests should cover four cases: a two-byte member followed by a sentinel member that must remain unchanged, a long outcome reading -1, a float outcome reading -1, and a text outcome reading "-1" or "0".